The disk-job tests repeat the same setup by hand in several places. One piece installs a message-box hook that records every message and answers Yes to each yes-or-no question. The other writes a "Lib Game"/"Slot" library save to a folder and adds it to the database. Each copy can drift from the others, and the clutter hides what each test is about. The wanted outcome is that these tests, and the other main-window tests that need the same setup, share one definition of each piece. The tests should behave exactly as they do now.

Right now, three tests in this file each build the message-box lambda themselves: SaveCommandsEndWithoutTouchingTheStick, DeletingALibrarySaveOnAHungDiskHoldsUpNoWindow and DeletingAFileOnAHungDiskHoldsUpNoWindow. The lambda pushes r.text into messages_ and returns MsgAnswer::Yes for MsgButtons::YesNo, otherwise MsgAnswer::OK. Two of those tests also call test::WriteSave with {"Lib Game", "Slot", "1", "LIB000001"} and then AddSaveToDB. The same lines show up in a fixture's SetUp and helper and in the closing-with-a-hung-stick test. All of these fixtures derive from the main-window test base, which already owns host_, messages_ and pf_.

So I'll put two protected helpers on that base. AnswerYes installs the hook, and AddLibrarySave takes the folder and does the write plus the database add. The base then needs the saves headers that provide WriteSave and AddSaveToDB, and I should check that those includes are the right ones. I'm choosing base-class members over a free function in the test support library because the hook captures `this` to reach messages_, and AddSaveToDB needs pf_.app. Both are already members of the fixture.

The helper keeps the save's identity fixed. That's fine, because every current caller uses the same four values. Ordering needs care. In the file-deletion test, AnswerYes must still run before the node click and the delete, which it does, since it replaces the lambda in place. This is a pure refactor, so the existing tests are the check: they should pass unchanged, and the deletions should still be confirmed by the Yes answer. Alongside this, SaveManager has the same `ended` hook body written twice. I'll fold that into a JobEnded member in the same spirit.